The busy indicator can get stuck. Opening, creating and saving a document tell the observer that a long operation has started and then that it has ended. If anything in between throws, the end signal never arrives, and the window stays busy until restart. Opening with no path given also keeps the window busy while the user is choosing a file in the open dialog, which is wrong while the program is only waiting for input. Every busy start should be matched by exactly one busy end, whether the operation succeeds, fails or throws. The busy state should cover only the actual work.

Today TIconDocument marks long operations by hand. It calls Notify(&IDocumentObserver::BeginBusy) at the start and Notify(&IDocumentObserver::EndBusy) at each exit. This pattern appears in NewDocument, OpenFile, OpenPath, SaveDocumentTo and AskAndWrite. The pairing only holds if control reaches the matching EndBusy. SaveDocumentTo already shows the strain: its catch around TSafeFile::WriteAll has to repeat EndBusy before returning WriteFailed. Nothing catches a throw from ResetDocument, AppendFrame, StartDocument, SelectFrame or WriteFrame, so an exception from any of them skips EndBusy and leaves the observer busy.

I want a small scope guard in this file. Its constructor calls BeginBusy and its destructor calls EndBusy, both only when the observer is non-null. Copying is deleted, so there can never be two EndBusy calls for one BeginBusy. Placing the guard around the work then gives the pairing on every path, including early returns and exceptions. I could instead wrap each body in try/catch and rethrow, but that repeats the duplication SaveDocumentTo already has, and each new exit point becomes another chance to forget EndBusy.

Scoping needs care, because several functions send notifications after EndBusy. NewDocument sends PaletteChanged and CommandsNeedUpdate only after busy ends, so I put the guard in an inner block around the reset-and-build steps. OpenPath has the same trailing notifications, and its loading logic keeps a result variable with a failure branch and probably more than one way out. So I move the loading body into a new private LoadPath, declared in the class header. OpenPath then holds the guard around that call and sends PaletteChanged and CommandsNeedUpdate afterwards, in the same order as before. In AskAndWrite the guard can simply live until the function returns the result of WriteFrame. In SaveDocumentTo it lives for the whole function, so the manual EndBusy in the catch goes away. The guard starts after the ImageLoaded_ check, which returns Cancelled before BeginBusy just as the current code does.

OpenFile is the one place where the behaviour changes on purpose. It currently starts busy, calls ResetDocument, shows asker.AskOpenFileName(), and ends busy only after the dialog closes. I end busy right after ResetDocument, so the dialog runs with the window idle. The old document is already gone at that point, whatever the user picks, and a comment should say so.

Some edge cases need thought. If an exception escapes NewDocument or OpenPath, EndBusy now fires, but the trailing PaletteChanged and CommandsNeedUpdate do not. That matches what happens today, apart from the stuck busy state. The guard checks Observer_ itself rather than going through Notify, because the destructor must not depend on anything that might throw. Whether any observer's EndBusy can itself throw still needs a look, since a throwing destructor during unwinding would terminate the program.

A test should use a recording observer that counts BeginBusy and EndBusy and keeps the order of events. It should check that new, open-by-path, open-with-dialog, save-as-document and frame export each leave the two counts equal, on success and on failure. A save to an unwritable path should return WriteFailed with the counts balanced. For the dialog path, a fake asker can record whether the observer is busy when AskOpenFileName is called, and it must not be. In NewDocument and OpenPath, EndBusy must come before PaletteChanged and CommandsNeedUpdate. If some step can be made to throw, such as an observer whose FolderUsed throws during a load, the counts should still balance after the exception propagates.